Failures from the FTP client are hard to understand. Messages repeat only the first line of a server reply, but servers often give the actual reason on later lines. Messages also do not say which operation was running. We want error text that carries the whole reply and names what was in progress. The FTP client should also support renaming a remote file and setting its permissions, as the SFTP client will.

Today the header's ReplyText() returns replyText_, which is only the first line of the last reply. Fail() hands that same first line to Refused. ReadReply already walks every line of a multi-line reply up to the closing "123 " line, but it keeps only the first one. I'll keep replyText_ as the first line, since other code may still need that, and add wholeReply_. This new field holds every line joined by line feeds, capped by a size limit so a long greeting cannot bloat messages. Transaction clears it with the other reply state. ReplyText() and Fail() switch to the whole reply, and the header comment changes to match.

I also need a doing_ string that says which operation is running, for messages such as "waiting for the reply to the upload of x.php". An empty first line should then mean the server closed the connection. That must not fire during QUIT, so a quitting_ flag guards it. A CheckGreeting helper refuses a greeting from another protocol, such as SSH, early instead of failing later in confusing ways. Rename (RNFR, then RNTO) and SetPermissions (SITE CHMOD, which servers may refuse) fill out the interface alongside the SFTP client. Tests should pin down a multi-line 5xx reply whose later lines reach the message, the size cap, and a closed connection naming the operation. They should also check that QUIT on a closed socket stays quiet.